The window's start-up plumbing is spread across callers. Each test fixture, the fuzzer, the replay tool and the program assemble their own `Services` and call the window's static start. The companion wiring and the journal subscription are done separately at each site. The blocking wait used around companion sends is tied to the timer factory. We want one shared way to open the main window that also wires up the companion link, so tests exercise the same path as the real program.

Right now this Hub fixture builds a `Services` from the FakeWorld members (time twice, serial, errors, companion, clipboard, sounds) inline and hands it to `TfrmCas::start` together with the ini path. The program does the same, then calls `subscribe(journalLink)` on the window afterwards. The companion's message handler is reached through `onMessage` directly. Nothing owns a link object between the companion and the window, so each caller repeats the wiring and may drift from the real start-up.

I'll route everything through `startWindow`, which takes the edition, services, settings path and an optional `CompanionLink` slot that the caller owns. The slot has to outlive the window, so in this fixture it becomes a member declared before `frm`. Declaring it first means it is destroyed after the window. `Services` grows a `wait` member, and a small `services()` helper keeps the fixture from spelling the list twice. Other fixtures, the fuzzer and the replay tool need the same update. Tests should check that companion messages delivered through `received` still reach the window. They should also check that bytes fed while a `BlockingWait::Scope` is held are decoded only after the scope ends.